The camera source element does not report its latency correctly. Its depth and color pads need to answer a latency query as a live source. The minimum latency should be one frame period, and the maximum should be bounded by how many buffers the driver holds. Without this, sinks that sync to the clock cannot schedule frames correctly, and downstream elements cannot reason about buffering.

The existing test runs the two-pad pipeline with sync=false on both fakesinks. That hides any latency problem, because the sinks never wait on the clock. A live source that answers the latency query wrongly, or not at all, is probably fine here but would drop or stall frames with synced sinks. I want each pad, depth and color, to answer a latency query. It should report live=TRUE, a minimum of one frame period (GST_SECOND / kFps), and a maximum of 16 frame periods, matching the buffer count the driver allocates. I still need to look at the source element's query handling. It probably needs a LATENCY case on each src pad that computes these values from the configured frame rate and the driver's buffer count, instead of relying on the base defaults.

In the test, I drop sync=false so both sinks sync against the clock. That way the pipeline has to actually preroll and play with the real latency before the frame counts reach 20. After PlayUntil succeeds, I query each pad directly through gst_pad_query and check the three fields. The checks go before the pipeline returns to PAUSED, while the pads are still active. One edge case: the test passes depth-fps=100 and color-fps=100, yet the expectations use kFps. I should confirm that kFps matches the rate the latency is computed from. Otherwise the expected periods will not match what the pads report.